The test bot can only ask for a plain draw from its draw year onwards, and it has no means to take part in press. The server's black-box tests therefore never exercise partial draws or the relaying of press between players. The bot should accept, from the command line, a list of powers to propose a partial draw with, and a switch for press. When press is on and the game's press level admits proposals, it should propose peace to another power each movement phase and accept any proposal it is sent. With neither option given, a seed should play exactly as it does today.

Today the bot's main accepts --host, --port, --name, --observer, --seed, --log, --draw-after-year and --reconnect-with-passcode, and fills a BotConfig. The session side is being extended at the same time. BotConfig gains partial_draw_powers, a vector of Token, and a press flag. BotSession reads LVL from the HLO, handles FRM, OUT and CCD for press, and uses its own press_rng_ so that turning press on leaves the random orders of a seed unchanged. What is still missing is a way for the test scripts to set those fields, so the front end has to parse two new options and keep the usage text and the header comment in step.

--press takes no value. It just sets config.press and does not consume the next argument. --partial-draw-with takes a comma-separated list of power names, and I want a small parse_powers that returns false on anything that is not a power. That way the existing fall-through for bad arguments (usage, exit 2) catches typos, and the bot never asks for a draw of something like "FRAX". For each name I look it up through TokenNameTable::instance().find_token and also check that category() == CAT_POWER, because a valid token such as AMY must still be refused. I append the tokens straight into config.partial_draw_powers and only advance i when parsing succeeds, just as --draw-after-year does.

The edge cases are in the splitting. A null or empty value is rejected up front. I walk the string with find(',', at) clamped to size() by std::min, and loop while at <= size(). That gives "FRA,GER" two pieces, and it makes a trailing comma or a doubled comma produce an empty piece, which find_token should refuse. That refusal still needs a check, but it is the behaviour I want. The loop ends when at moves past size(). The vector and algorithm includes have to be added. Whether the listed powers are still in the game is the session's business, through in_game, not the parser's. The header comment should say that the draw proposed is the draw of the named powers that are still in the game.

For tests, the session unit tests already cover the SND proposal and the YES replies. At the command-line level, tests should check that --partial-draw-with accepts a well-formed list and rejects an unknown name, a non-power token and a trailing comma with exit status 2. They should also check that --press on its own does not swallow the following option.